The web layer carries its own private case-insensitive string comparison in its detail namespace. Header matching in requests, responses and multipart parsing should rely on the shared ASCII case-insensitive comparison from the common lode library instead, so there is one definition to maintain.

Right now detail::EqualsIgnoreCase in this file compares two string_views by size and then character by character with std::tolower on unsigned-char casts. It is declared in the detail header and is used for header lookup in HttpRequest::getHeader, in HttpResponse's addHeader, removeHeader and getHeader, and in the multipart parser's field checks. The lode library already provides lode::EqualsNoCaseAscii. So I am deleting the local helper and its declaration, including lode/ascii.h in the detail header, and switching every caller over. ToLower stays where it is, because nothing of that kind is being replaced here.

I still need to confirm one thing: that EqualsNoCaseAscii folds only ASCII letters. std::tolower depends on the locale, so the two could disagree on bytes above 0x7F. For HTTP header names, which are ASCII tokens, that difference should not matter. The existing tests should still show that getHeader matches mixed-case names and returns the most recent duplicate, since it scans in reverse. They should also show that addHeader routes content-type and drops content-length whatever their case. I also need to grep for any other EqualsIgnoreCase callers so nothing is left unresolved.